With long slide times the show does not behave. When each slide is meant to stay for ten minutes (slide time 600 s, reload setting 15), every tick is past the reload bound (600 s is more than 15 × 30), so the pictures are reloaded on every tick. After such a reload the show should still move on to the next slide, and each slide should stay on screen for its full time. An unattended screen with long slide times must cycle through all its pictures in order, not get stuck on one or cut them short.

The slide clock's interval comes from the slide time: 600 gives an `imgClock` interval of 600000 ms. The reload bound is compared against the slide time, and 600 s is more than 15 × 30, so every tick also reloads the pictures. That reload path is probably what breaks the rotation. Either it restarts the set from its first picture, so slide b never appears, or it resets or re-arms the clock so that a slide is cut short or drawn twice. I still need to read the tick handler and the reload code to see which one happens. Whichever it is, the fix belongs there: a reload refreshes the pictures but must not lose the show's position or the time a slide has left.

I don't want to weaken the reload rule, for example by skipping reloads when slide times are long. The pictures still need refreshing, and the bound is a real setting. The reload and the advance have to live together on the same tick.

The test runs on the real run control and clock, not on a direct call into the show, because the fault lies in how ticks, reloads and advancing interact. I build a set from two JPEGs of different widths (64 and 80), so the width of the drawn picture tells me which slide is showing. I set `flagCmdButton` to `CmdRun` and enable `panControl`, then pump events at the fixture's speed. Each time `tickCount` goes up and `clockStatus` is 0, I record the width and the nominal time, computed from real elapsed time scaled by `Clock::speed`. I check that the sequence is exactly 64, 80, 64, 80, and that consecutive records are at least 540 nominal seconds apart. That margin leaves some slack under 600 for pump granularity while still catching a slide that is cut short. The test has a 20-second real deadline so it cannot hang, and it turns the timers off afterwards.